The generic job machinery is stuck inside the games code. The job record, the "cancelled" error and the wait that honours a pause all live there. Other subsystems with long-running jobs, such as update downloads, can't use them without reaching into games. They should sit below every subsystem. Separately, checking whether a game runs quietly falls back to the system's process list when the context has none. That hides a badly built context. It should report an internal error instead, and waiting for a running game should pass that error on.

This header is the games-side progress header. Today it declares cancelled_error, pause_recheck_period and wait_while_paused next to the game-specific progress emitter and wait_until_game_closed. It also includes games/job.h. None of the pause logic is about games: wait_while_paused only reads the job's cancelled and paused flags and sleeps on its wake-up ticket. So that logic, the cancelled error and the pause recheck period move with the job struct into lib/job.h. This header keeps only game_recheck_period and wait_until_game_closed and includes the lib header instead. The file's own comment then needs rewording to point at lib/job.h for the job's waits. The ticket-before-flags note in the source applies now only to the one remaining wait. Callers that used wait_while_paused through this header still compile, since it includes lib/job.h, but they probably should include that header directly.

The second thread is is_game_running(AppContext). It currently falls back to a static ProcFsProcessList when context.processes is null. That masks a misbuilt context. It now returns Result<bool> and fails with missing_layer("process list") when the context has none. wait_until_game_closed must therefore stop treating the result as a plain bool: it propagates the failure and only returns success when the game is not running. I document the new `internal` failure in its comment. The existing stat check still comes first, so a folder that does not exist returns at once without needing a process list.

Tests should pin down two cases. First, a context without a process list makes wait_until_game_closed fail with `internal` when the game folder exists, but succeed when it does not. Second, cancel still beats pause in wait_while_paused at its new home.